Capture halts with VIZOR_ERR_CAP_TIMEOUT on a slow but healthy stream. At a low frame rate, such as a camera running at 4 fps, the queued bulk transfers time out between completions as a matter of course. The time-out counter only ever grows during a session, so after enough of these the capture stops even though frames are still arriving. Capture should halt only when the camera has actually gone silent for a long run of transfers, and a slow stream should keep delivering frames indefinitely. The tests should pin down both behaviours.

Right now the event callback bumps `to_cnt` on every timed-out transfer and raises `VIZOR_ERR_CAP_TIMEOUT` once `n > kMaxTimeouts` while capture is not halted. `to_cnt` is reset only in `start`, so it counts every time-out in the whole session, whether or not completed transfers came in between. The existing test even encodes this. It injects 32 time-outs, shows frames still flowing, injects 32 more and expects no halt at 64, then a single further time-out halts. That is a cumulative threshold, not a measure of silence.

The cause is the pool of queued transfers, each waiting 500 ms. If the stream completes fewer transfers per second than there are queued transfers (roughly 64 a second), some of them time out while the stream is perfectly alive. A 4 fps camera therefore racks up time-outs steadily and eventually trips the limit. A time-out that carried partial data is worse. `actual_length > 0` means bytes arrived, and right now they are dropped, which probably corrupts the frame they belong to.

I'll keep `to_cnt` as the total, since it is useful for diagnostics and the tests read it. I'll add a separate `to_run` counting consecutive time-outs since the last completion. `to_run` resets on `LIBUSB_TRANSFER_COMPLETED`, and the halt condition becomes `++to_run > kMaxTimeouts`. A timed-out transfer with `actual_length > 0` is treated like a completion: it feeds its bytes to the stream, signals, and resets `to_run`. Raising the limit or scaling it by frame rate are the obvious alternatives, but they only move the threshold for slow streams and still mis-handle long sessions. The real signal is a run of silence. `start` must reset `to_run` alongside `to_cnt` so a restart begins clean. Apart from the reset in `start`, both counters are written only on the event thread, matching the existing convention.

One edge case: the existing check `!cap_halted` short-circuits before the increment, so `to_run` stops counting while halted. That is fine because it is reset on start. Counting a partial transfer as a completion means a camera trickling a few bytes never halts. I accept that, because it is not silent.

The test gets two phases. First, at 4 fps, wait until `to_cnt` exceeds 3 × 64, then check that frames still arrive, that `cap_halted` is 0 and that no errors were reported. That proves cumulative time-outs no longer halt. Then stop and restart at 200 fps. Inject a run of exactly 64 time-outs and confirm frames resume with no halt and no error. Finally inject 65 and expect `vizor_cap_wait` to return true with a single `VIZOR_ERR_CAP_TIMEOUT`. That pins the boundary on the consecutive run.